When the RS-232 reply delay in the settings is set to a very large value, such as 2147483647, and the scanner never answers, a command like `qspctl read` can wait for days before it gives up. A silent scanner should always be reported promptly with "Cannot connect to scanner." and a failing exit status. No output file should be left behind.

The reply wait counts passes in a 32-bit counter that is derived from Rs232Delay. A huge delay like 2147483647 gives a pass count that the counter cannot hold. Today that probably overflows or wraps, so the wait runs practically forever instead of timing out. I don't want to silently clamp the delay to some maximum, because that invents a limit the settings never state. I'd rather have a count that does not fit fail the wait at once, so the command takes the normal "cannot connect" path. That keeps the behaviour honest: the user configured something unworkable, and they get an immediate, recognisable failure. I still need to check exactly where the pass count is computed and make that conversion checked.

The end-to-end test should save settings with Rs232Delay set to 2147483647 and start the simulator with the no-answer fault. It then runs `qspctl read` under `timeout 120`. It asserts that the run did not hit the timeout status 124, that it exits with 1, that the output contains "Cannot connect to scanner.", and that out.Dec does not exist.